After a save dialog where the chosen name held nothing, the save should create a new file and must not overwrite anything that appears under that name in the meantime. Only when the user agreed to replace an existing file should the save overwrite it. Today a save writes to the chosen name the same way in both cases.

Right now ShowFileDialog works out, for a save dialog (kind 1), whether the chosen name would replace something, and asks ReplaceFileQuestion if it would. The answer is then discarded. Only the name is stored through SetDialogFileName. So SaveDocumentDialog and SaveCanvasPicture cannot tell whether the user agreed to a replace or picked a name that was empty. I plan to keep that fact in the unit's UnitRecord next to fileName, as a dialogReplacing flag with a getter and setter in the same style as DialogFileName. That way the callers can read it from the dialog unit they already hold. I considered checking the file again at save time, but the state can change between the dialog and the write, which is exactly the race to avoid.

The setter has to run only on a confirmed dialog, alongside SetDialogFileName. A cancelled dialog then leaves the earlier values untouched. An open dialog stores false. The callers pass SaveTarget::Replace or SaveTarget::NewName to WriteWholeFile. Error text now comes from the whole FileResult, probably so that a write refused because the name is now taken can be reported. Tests should check both flag values after a save, that the flag is left alone after a cancel, and that a NewName save fails rather than overwriting a file created after the dialog closed.